The gamepad test that checks a new device node is only polled for a few seconds has to sit through the real udev settle time, and it allows up to 20 seconds. Tests should be able to shorten that wait so the suite runs fast without changing what is being checked.

Today the settle time is a hard-coded 3s constant in the gamepad code. Every time the device folder changes, that constant is set on m_settling. A test that writes an event7 node therefore has to wait the full real delay before polling stops, and it guards this with a 20000 ms timeout. The splash and help timers have the same kind of fixed 3000ms delay, so I am handling all three through one shared set of waits that tests can override within a scope. That beats adding a setter on each class.

For this test I override gamepadSettle to 300ms with a ScopedWaits. The settle time is read when the folder changes, not when the object is built, so setting the scope before writing the node is enough. The polling-stops check can then use a 5000 ms timeout. The test still has to show that polling starts, that it stops without help, and that no events come from the empty file.